The track report makes every caller pass a fix store, but the report does not need one. It prints what the track model already holds, because the model resolves its chains once when lines are stored. Callers, tests and the fuzzer should be able to ask for a report from the model alone, with the magnetic model and time still optional.

Right now `trackReport` takes a `const FixStore&` between the model and the optional magnetic model. The report's body starts from the model's header and validity strings. Fix positions come from the chains stored on the model, and the TrackChain test expects the report and the exports to share one resolution. So the store parameter is dead weight, and it invites the idea that the report might resolve fixes a second way. I'll drop it from the declaration and the definition instead of keeping it as an ignored parameter. Keeping it would leave every caller building or passing a store for nothing. I still need to confirm that nothing in the body reads `fixes`.

Every call site has to change: main's `--report` path, the fuzzer, and the report, export, XP navdata and sample-data tests. Each one just loses its store argument. The magnetic and `at` defaults stay where they are. In the sample-data test, the two CUDDY fixes must still print at their own distinct positions. That test, together with the DUPLI and MIDLE checks, pins down that the report reads resolved chains and not a store lookup.